Our UI test fixtures each reset the keyboard, toolkit, events and dialogs by hand, and each copies the same loop that reads characters off the simulated screen. The copies drift and are easy to get wrong. Setup and screen capture should live in one shared place, so each fixture stays short.

Right now FieldFormTest::SetUp calls console::ResetKeyboardInput, ui::ResetToolkit and ui::ResetEvents before it starts the toolkit, and ui::ResetDialogs after. Its BeforeWaitHook then builds the screen by concatenating ScreenRow(r) for rows 1 to 25, with a newline after each. RecordListTest, BrowseListTest, EditorTest, the folder-ops recorder, PickTest and the form tests all carry near-identical resets or the same CellChar/CellAt loop. I'm moving the screen reading into a shared headless-screen helper that offers ScreenText, ScreenRow and ScreenHolds. Fixtures then call these instead of walking cells themselves.

The resets come out of SetUp because I expect the base fixture (MaintTest, or the relocated UiTest) to handle them now. I still need to confirm that MaintTest::SetUp really resets the dialogs and keyboard, or leftover state will leak from one test to the next. The hook's output should stay byte-for-byte the same, since the Screens comparisons depend on it. A test should pin ScreenText to the full 25-line layout, with a trailing newline on each row.